The checks that only digits and backspace reach an answer box are written twice, once in the GemZahl window tests and once in the Kuerzen window tests, with hand-picked key strings. These per-window copies should go away and the same checks should run once in the shared, parameterized exercise-window tests.

Right now the GemZahl fixture has its own OnlyDigitsAndBackspaceReachTheBox test. It opens a scripted page, starts the round, types "3,.-q1" into whole box 0, expects "31", then a backspace and "3". The Kuerzen fixture has a near copy that types "1,.-a2x 3" into the first right numerator and expects "123", then "12". The shared ExerciseWindows suite already has TypedKeysPassTheWindowsKeyFilter, which checks each window's key filter on its open box. So these two tests are the only per-window copies of the same idea.

I am moving each window's written-out keys into a table in the shared suite, keyed by the frame's window name. Inside TypedKeysPassTheWindowsKeyFilter, when there is an entry for the window, I clear the open box, type those keys, check what is kept, then press backspace and check again. Windows with no entry return early. The strings and the expected results stay exactly as they are in the old tests. I only delete the GemZahl test here. Its neighbouring tests, such as EnterOnAnEmptyBoxDoesNotAdvanceTheRow, stay as they are.